The benchmark driver finds a profile by name in three separate places: the scaling run, the nesting run and the per-mode path in main. Each copy repeats the same loop over PROFILES and its own "unknown" error. The copies have already drifted apart: main reports "unknown mode" while the other two report "unknown profile". Any change to how profiles are found has to be made three times. I want one shared way to turn a profile name into a ready engine, with a single consistent error for a bad name, so the three callers cannot diverge again.

Right now run_scaling, run_nesting and the non-parse branch of main each scan PROFILES for an entry whose name matches. The first two compare `std::string_view(c.profile)`; main compares `mode`. Each keeps a `found` pointer, prints an error and returns 1 if nothing matches, and otherwise calls `make_engine(*found, context)`. The loop never breaks, so the last matching entry wins. With unique names that makes no difference, but it is a small quirk the copies share only by accident. The real problem is the duplication itself, and the error text has already split: main prints "unknown mode %s" using argv[3].

I'll add an overload, `make_engine(std::string_view name, const parse::ParseContext&)`, next to the existing one that takes a Profile. It returns on the first match by delegating to the Profile overload. On a miss it prints "unknown profile" and returns `std::nullopt`. Returning the engine rather than a `const Profile*` lets every caller collapse to a single call followed by the `if (!engine) return 1;` check they already have. A failed lookup and a failed engine build then take the same exit path, and none of the callers needs the Profile itself. A separate find-profile helper would keep two steps and two error checks at each call site, which buys nothing here.

The name arrives as a string_view, so it may not be null-terminated. I'll print it with `%.*s` and its size instead of `%s`. This overload only adds one caller-visible change. In main, an unrecognised mode used to print "unknown mode <argv[3]>" and will now print "unknown profile <mode>". That is slightly less precise, because mode also accepts "parse" and "parse+out". I accept it for one consistent message, but I'll check that no script matches on the old text. Since main passes `mode` straight in, I also need to confirm that its type converts to std::string_view.

Exit status stays 1 on an unknown name in all three paths, and the scaling and nesting loops still abort on the first bad case. A test should pin down the following. Each known profile name yields the same engine as the Profile overload. An unknown name returns nullopt and writes "unknown profile" plus the name to stderr, including for a string_view that is not null-terminated. In main, an unknown mode exits with 1 while "parse" and "parse+out" still bypass the lookup.